The window misbehaves in three ways. It always opens at 1280 x 720, so on a small screen such as a 1024 x 600 netbook it spills past the free area. Dragging the top bar of a maximised window does not bring the window out of maximised the way a normal title bar does. And a dialog that waits on the window, such as the welcome or the settings, can end up behind the board or behind a click-through window when the tray's buttons change the window. Mouse transparency should also not take the keyboard away before a click has passed through.

Today the constructor calls resize(DefaultWidth, DefaultHeight) with no regard for the screen. The dialogs are handled by two private helpers, raiseModalDialog and adoptModalDialogs. The second walks the top-level widgets and hangs the shown modal dialogs on the window's present native window. The header's note on toggleMouseTransparency says transparency is only allowed while the outside buttons are shown, because on this platform it also keeps the keyboard from the window. moveWindowBy simply moves by the delta it gets from the top bar's drag.

For the first size, I want a pure static function, initialGeometry(available), that tests can call without a screen. Where the free area holds 1280 x 720 it returns that size at the origin and leaves the position to the window manager. Otherwise each dimension that does not fit takes SmallScreenShare (0.9) of the free area, and the result is centred in it. A 1024 x 600 area gives 922 x 540 at (51, 30). A panel at the top must shift the result by the area's offset. An area that is only too narrow keeps the height of 720 and is centred vertically. An empty rect, for an unknown screen, falls back to 1280 x 720 at the origin. A private placeOnScreen then applies this to the screen the window opens on and replaces the bare resize. The existing size test should compare against initialGeometry instead of a fixed 1280 x 720. A data-driven test should pin the rows above and check that the result lies inside any non-empty area.

For dragging out of maximised, the top bar only reports deltas, so I need its press. I install an event filter on m_topBar, and remove it in the destructor like the view's filter, so no callback reaches a half-destroyed window. m_wholeScreenDrag accumulates the movement since the press. Once it passes a click's slop, restoreUnderPointer leaves maximised at the normal size. The pressed point keeps its proportional place along the width and its depth from the top, so a press near the right edge stays near the right edge.

The dialog handling is getting too large for the window class. Each tray change either makes a new native window or maps it again, and a dialog must keep naming the present one as its transient owner. I am moving this into a WaitingDialogKeeper, which openSettingsDialog calls keep() on. Its waitingBegan signal covers the case where a dialog arrives while the window is click-through, for example Settings opened from the tray. One turn of the event loop later, because the dialog is still being shown at that moment, the window checks that it is still transparent and the dialog is still waiting. If so, it turns transparency off and shows "Mouse transparency is off while a dialog waits". Likewise, toggleMouseTransparency refuses to turn it on while a dialog waits, since the transparent window would stand over the dialog. The keyboard side goes into a TransparentWindowKeyboard, so Ctrl+T still works until a click passes through to another window that takes the keyboard.

The X11 test should check, for each tray change and for both the settings and the welcome, that the dialog's transient owner is the window's present native window. It should also check that the X server shows the dialog at the dialog's middle, both before and after a click on the window beside it.